Saving a printout as PDF is not careful enough. An existing file can be overwritten without any question. A read-only file is only discovered after the whole PDF has been drawn. A failed save can leave the old file damaged. The error message does not say why the save failed.

Printing to a file chosen in the printer dialog should behave the same way. It should ask for a name every time and be checked just as strictly.

Right now save_as_pdf asks for a name and calls write_pdf. That function draws into a ".part" file, removes the target and renames the part file into place. It can fail after the old file is already gone. The dialog never confirms an overwrite. The message names only the path, not the reason. QPdfWriter also does not report a failed write to a file, so a truncated PDF can look like a success.

I want one shared path for both callers. It sets confirm_overwrite on the dialog and refuses a read-only file before drawing anything. It draws the PDF in memory, checks the header and the %%EOF trailer with is_complete_pdf, and then replaces the file whole through safe_file.h. The single message names the file and adds the reason write_pdf returns. deliver_to_printer reuses this path when the printer is set to print into a file.

One edge case: last_pdf_folder should still update after a failed write, but not after a cancel. Tests should cover the read-only refusal and an unwritable folder leaving no file. They should also check that is_complete_pdf accepts the trailer followed by a trailing CR, LF or CRLF.